The benchmark's preparation step fails when the cash account '570000001' (CAJA) already exists in the target database, which stops the run before any measurement. Preparation should work whether or not that account is already present, leaving exactly one 'CAJA' row.

Preparacion builds a list of SQL statements that seed Cuentas before the benchmark. Every statement is a plain insert, so if '570000001' is already in the table, that insert probably hits a key violation and the whole setup aborts. That account looks like one a fresh database, or an earlier run, may already have, while '626000001', the bank accounts '57200000%1' and the later loop rows are specific to the benchmark. For that reason I am changing only the CAJA statement.

I will use "update or insert ... matching( CodigoCuentas )" because it keeps the statement list as simple SQL. Deleting the row first is riskier, since other rows may reference the account. Checking for the row in C++ would need a query before the list is built. The one side effect is that an existing row's Denominacion is overwritten with 'CAJA', which is acceptable for a benchmark fixture. A test should run the preparation against a database with the account already present and against one without it, and expect success and a single 570000001 row both times.